The scanner window's error tests cover only errors a scan reports while reading: a jammed feeder, an open cover, an I/O error. A scanner that was listed but has gone by the time Acquisisci is pressed is not tested. That case fails when the device is opened, and it should give the same warning in SANE's own words, with the preview left alone. The error rows must also finish reliably rather than sometimes waiting for ever on SANE's test driver. The suite's Italian helper and variable names should be English, like the rest of the code.

Today scannerError writes a read-status-code into the test driver's configuration, opens a Finestra (the helper that shows the window and waits until the status label no longer reads the searching text), clicks Acquisisci and waits for the scan to end. It then checks five things: the warning text, that the preview is still the flatbed picture, that Scansione is empty, and that the button is back to Acquisisci and enabled. Every row takes the error from a read, so a failure at open time is never reached. I will add a "scanner gone" row with an empty code. For it, the window gets an extra combo entry, "Scanner scollegato" with data test:7, which no driver answers, and I expect the warning to end with "Invalid argument". Leaving the code empty also means no read-status-code is written for that row.

The scripted read errors have a weakness. The test scanner runs a reader thread for each scan and cancels it at once on sane_cancel, wherever it happens to be. If it is caught inside malloc or free, as it is when it is winding down by itself, it never ends, and sane_cancel waits for it for ever. The status code arrives with the very first read, while that reader is still busy, so the row can hang. The fault lies in the test driver, not in the window, so the fix belongs in the test. I will use two measures together. The first is a bed of 10 mm (geometry_max 10.0), small enough for the whole scan to fit in the reader's pipe. The second is a ScannerSource that wraps the real SaneScanner and sleeps 100 ms in the progress callback before passing on the first call. Together these let the reader write everything and exit before the cancel reaches it.

I could instead use the Lento settings (read limits and delays), as the stop test does. That slows the reader down, which is the opposite of what is needed here. I could also replace SANE entirely with a fake source. That would stop the row checking SANE's own error wording, which is the whole point of the test. Wrapping only scan and passing devices straight through keeps the real drivers and the real messages.

The factory has to be installed before the window is built, because the window probably asks for its source when it is constructed. It then has to be cleared straight away with setFactory({}) so that later tests get the default source again. I should confirm that the window does take its source at construction. If it took it later, clearing the factory early would quietly drop the pause. The sleep is on the first progress callback only, and every later call is passed through unchanged, so progress reporting is not affected.

The renaming is mechanical but touches the whole file. Finestra becomes ScannerWindow, and its helpers become status, scanButton, progressBar, preview, choose and finished. colorati becomes colouredPixels, Lento becomes Slow and Modificata becomes Saved, and the data columns and local variables follow. The helper now refers to TfrmScanner::searchingText, so the window's static for the searching text has to be renamed to match. Object names such as lblStato and btnAcquisisci, the figlio helper and the Italian UI strings all stay as they are, since they belong to the form and not to the suite. The attachment test file receives the same kind of renaming alongside.

The new row must pin down two things. First, opening a missing device gives the warning with SANE's text for the failure. Second, the preview, the empty Scansione, and the enabled Acquisisci button come out exactly as they do for a read error. The existing rows must keep passing on the smaller bed, and they must now finish within the finished timeout every time instead of hanging now and then.